The powers benchmark times each form with a single call over the whole frame's exponent list. That mostly measures memory traffic, not the kernels, and it does not match how the pass uses them. The timings should show kernel cost under the access pattern the pass actually produces.

Right now run_powers hands the entire pass_exponents list to the powers function in one call and writes into a weights vector of the same length. For a whole frame, both the list and the output are far larger than the first-level cache, so ns/power mostly measures streaming through memory. In the pass, the kernels are asked for at most a register of centres' worth of powers at a time, and those small lists stay in cache. I can't shrink the frame or cut exponents out, because the counter still has to cover every exponent the pass forms.

Instead I'll loop over the list in fixed slices of 2048 exponents and reuse one cached output buffer of that size. The last slice may be shorter, so its length is std::min of the slice size and what remains; that needs <algorithm>. Because served is now a sum over calls, it has to be reset to zero on every iteration. This sum should come out the same as in the single-call version, so the counter normalisation stays correct.